Several lines in this window test file run well past the column limit the rest of the code keeps to. They include long EXPECT_EQ comparisons, spec.citing.push_back calls, string-list initialisers and the settings-file setup. The small control helper also puts its template header on a separate line, unlike the prevailing style. These lines make the file harder to read in side-by-side review, and they make the formatter check fail. I want the file brought into line with the project's formatting rules. No test's meaning, names, strings or expectations should change.

The tests in this file are correct as they stand. The problem is purely layout. WindowFixture's control helper declares "template <class W>" on its own line, and then the static function on the next. A handful of assertions are written as single very long lines. These are the Text6 comparison in NumberModeFromTheClipboard, the startsWith check on Text4, and the owners split and the two push_back calls in PrintedChartNumbersFitTheirColumns. The owners array in the eighteen-year chart test is one of them too. So are the writeLines call and the Shift-JIS message comparison in ADataFolderOutsideShiftJisIsNotWrittenToTheSettings. Each of these overshoots the limit the formatter enforces, so running the formatter over the tree rewrites this file every time.

The cause is simply that these lines were written before, or without, the formatter being applied. The fix is to let the project's configured formatter decide the layout rather than hand-wrapping. That way the result is stable: running the formatter again produces no further edits. Hand-wrapping to a layout I happen to like would likely be undone or altered on the next format pass. That would defeat the point. I also considered leaving the long lines and excluding test sources from the check. But the neighbouring test files are being brought to the same style, so carving out an exception here would be inconsistent.

The formatter's choices are what I expect from its usual rules. A short template header gets merged onto the declaration line, giving "template <class W> static W* control(...)". Long macro calls break after the first argument and align the continuation with the opening parenthesis. A call that doesn't fit even then breaks right after "EXPECT_TRUE(" and indents the whole argument. The chained QStringLiteral(...).split(...) breaks after the assignment and puts the member call on its own indented line. Braced initialisers wrap and align their later elements under the first one. None of these touches tokens, only whitespace and line breaks.

The edge cases are mostly about not disturbing content. Several lines hold Japanese string literals, such as the count text "合計 3件", the "■ ご参考；番号入力の場合 ■" prefix and the Shift-JIS warning. One also holds the "Müller" folder name. A line break must never fall inside a string literal. Whatever splitting happens has to keep each QStringLiteral intact, because the tests compare exact text. The formatter counts columns in its own way for wide characters. So a line with Japanese text may still look long in an editor while counting as within the limit, or the reverse. I accept whatever it decides rather than second-guessing it.

Other test files have the same kind of overlong lines and split template headers. Examples are the keyword-window test, the browser fixture and the drive session tests. They get the same pass, so the whole test tree is formatted consistently and the check passes as a whole. Nothing outside whitespace changes in any of them. No build files or production code need touching.

As for testing, no new test is called for, because behaviour is unchanged. What needs pinning down is that the suite still compiles and every existing test still passes with identical expectations. The formatter's dry-run or check mode should report nothing left to change in this file. Comparing the token stream before and after, with whitespace ignored, is a cheap way to confirm that only layout moved.